Readings logged during a run stay in SQLite's write-ahead log and not in the log file itself. Someone who copies only Drenavo.mdb, during a run or after it, can miss rows. The file should hold the logged rows regularly while a run goes on and when it stops. Getting them there must never stall logging.

Right now TDataModdulADO only inserts rows through ADOQuery1 on ADOConnection1. In WAL mode the committed rows sit in the -wal file until SQLite checkpoints on its own. So a bare copy of the database file is behind by whatever is still in the log. I want an explicit checkpoint at two points: when a run stops, and periodically while readings come in. The stop path is BtnOffClick, which the protection stop and closing the window probably also go through. The periodic path is the TimeShowTimer tick, which already fires during a run, so there is no need for a new timer. I use a PASSIVE checkpoint via sqlite3_wal_checkpoint_v2 because it never waits on other readers. FULL or RESTART could block the UI thread.

The connection gets Checkpoint, returning true only when logFrames equals copiedFrames. It returns false when db_ is null. The data module keeps lastCheckpoint_, set from platform::Now() in the constructor. CheckpointIfDue runs once 30 seconds have passed, and it also runs when the clock has been set back, so a backward clock cannot suppress checkpoints. Tests should pin down several things: the file holds inserted rows after Checkpoint; CheckpointIfDue is skipped inside the period, runs at the period, and runs when now is before the last checkpoint; and a closed connection returns false.